The odds table shows Kestrane's reroll pace only at the bound that a batch's waits allow. When the game draws at once, rerolls come much faster, and the table should also show that fast pace so the best case can be read beside the usual one.

Today the odds program prints OddsTable for one rate only: RerollsPerSecondBound(TheWorkersWaits(), 100, 0). That is whole batches of 100 at the bound their waits allow, with Stores left out as too rare to count. It says nothing about a game that draws at once. There, each reroll costs just a short fixed cycle, and the only other time is the batch's own waits. The plan is to keep the existing bound and add a fast bound, fed by the same RollerWaits value, so the two paces come from one source.

The fast bound for a batch is its own waits: 100, two of 85, 75 and 2000 ms. To that I add 100 rerolls at a 6 ms cycle, which makes 2945 ms per 100 rerolls. OddsTable has to take the second rate and print it. Its signature and output, and anything else that calls it, still need a look. The test should pin the 6 ms cycle and the value 100 / 2.945 for TheWorkersWaits(). It compares with EXPECT_DOUBLE_EQ, so the sum has to come out within four ULPs of that figure.